The namer header only exposes the whole-plan entry point, so there is no way to ask for the new name of a single model stem or component, or to get the model-key-to-name map alone. Tests and callers need these pieces on their own. That way per-stem naming, clash numbering and component naming can each be checked and reused directly.

Right now Namer publicly offers only its constructor, NAME_BUDGET and plan(). The renaming rules sit inside the implementation: reduce a stem to [a-z0-9_], fit it into the budget with the tag, number clashes, and upper-case components with SUF. The hashing helper that mints the tag is not visible either. I want to declare model_name, build_model_map and component_name as public const members. I also want short_hash in a detail namespace, so that plan() and the tests depend on the same pieces. A free function per rule would also work, but it would need the tag and SUF passed in. Member functions already hold those through the constructor.

The header now uses std::size_t in its own right, so I include <cstddef>. The declarations fix the contract for each piece. short_hash returns the first n lower-case hex digits of SHA-1, or all 40 when n is larger, and throws EncodingError on invalid UTF-8. Clashing model names get 2, 3, ... in front of the tag. Components are trimmed and upper-cased. Tests should cover that 40-digit cap, clash numbering, the budget, stems with stray blanks or capitals, and invalid UTF-8.